A run can't pick up where it left off after the program is reopened. A drill's page state (its end position, row position and marks) can only live in memory, so a loop that keeps a page can't carry it across a reopening. That page state needs to be written into the kept place and read back.

The generic round code is going to require every value a loop keeps to have a keepValue/takeValue pair found beside its type. It folds over the kept tuple with std::apply to save the engine state and then each extra state argument. Page is one of those kept values and has no pair yet, so any loop that passes a Page to beginRound won't compile. I'll put the pair right next to runRow, with its declarations in the header next to the struct, so overload lookup finds it. Page is plain data: endX, rowY and a fixed array of kMarks Place entries, each holding x, endX and y as floats.

Because the array has a fixed length, I don't write a count; I write every field with w.real and read it back in the same order. The one rule that matters is that writing and reading mirror each other exactly. The reader presumably throws PlaceUnreadable when the bytes are short, and that is enough here. A test should round-trip a Page with distinct values in every mark and check that the fields match. It should also check that a Page nested in a kept tuple survives the codec.